When the command lines run from inside the Python package, a usage error, a help request or a version request ends the whole interpreter through a direct process exit. Buffers are not flushed, finally blocks do not run and exit handlers are skipped. These cases should end only the command's run. The Python caller should see a SystemExit carrying the same status (2 for usage errors, 0 for help and version), the way argparse behaves, so scripts wind down cleanly or can catch it.

Today end_process flushes std::cout, std::cerr and every C stream, then calls std::exit. parse_or_exit calls it after CLI::App has printed. It passes 0 when app.exit reports 0 and kUsageErrorStatus otherwise. The analyze parser calls it directly for an empty argument list and for help topics. That is fine for a standalone binary. When the same code runs inside a Python extension, though, std::exit bypasses the interpreter's shutdown. I will keep the flushing, because the printed text must come out before anything else happens. Instead of exiting, I will throw a small status-carrying type, ExitRequest, and rename the function to end_run. It stays [[noreturn]]. The caller then decides what the status means. I prefer this to returning a status up through every parser, since parse functions return their parsed struct and only end_run needs to escape.

Several other places have to follow. The Python run_command must catch ExitRequest and raise SystemExit with its status. Any standalone main probably needs the same catch, and that still needs a look. Header comments change from "ends the process" to "ends the run". The child-process test must catch ExitRequest and _exit with its status, and keep 99 for a command that returns normally. Tests should check that status 2 comes with usage text on stderr, and that status 0 comes with help or version on stdout.